Every algorithm entry point repeats the same argument checks (configuration length, velocity length, workspace built for this model) and the same setup of the root joint at the world origin, at rest. The copies drift apart over time. Each algorithm should validate its inputs and start its forward pass in one shared, consistent way.

In computeCentroidalMomentum today I call check_configuration_size and check_velocity_size, then data.check_model, and then by hand set oMi[0] and limi[0] to identity and v[0] to zero. computeKineticEnergy, computeJointJacobians, forwardKinematics, computeAllTerms, the time-variation and Coriolis routines all hold their own copy of the checks, and several also copy the root setup. The rnea file has a private check_inputs that also asserts a.len() == v.len(). None of this is shared, so one copy can forget the velocity reset or run the checks in a different order.

I'll move check_inputs next to forwardKinematics and make it general. It checks q, checks v only when a velocity length is given, checks an optional third vector against v with its name in the InternalError message, and checks the model last. I'll also add an inline start_forward_pass that sets up joint 0. Using it here also resets v[0], which is right because the velocity pass reads it. Tests should confirm that wrong q or v lengths still raise the same errors in the same order, and that the rnea message text stays the same.